The socket's send queue grows without limit. A host that never reads can make it swallow unbounded memory. Sends should be capped at a fixed bound, and an overflow should end the session cleanly. Checking against the bound on every Send must stay cheap.

PendingBytes currently walks every block in the deque and adds up WriteCount minus ReadCount. That is fine for an occasional query. But Send is about to compare the pending total plus the new length against a maximum on every call, and a full queue can hold many blocks. So I'll keep a running pending_ counter instead. Append adds the length, and it now returns early on a non-positive length so the counter never goes down. To keep the counter honest, removal has to go through the queue. Front becomes const, and a new RemoveFront subtracts what the block actually removed. TryToSend in the socket switches from block.Remove to queue_.RemoveFront.

On overflow with no handle, the socket needs to discard the unsent bytes. Clear drops every block but the first, rewinds that one by peeking and removing its whole length, and zeroes the counter, so the buffer is reused rather than freed. DropFront only pops a block that is already drained, so the count is unaffected. Tests should check that PendingBytes tracks appends, partial sends and Clear exactly, and the slow-reader transfer test should wait for the queue to drain below half of kMaxQueued.